The stderr-path line in SenderPty::spawnOn is longer than the project's column limit, so the formatter flags the file. It should be brought within the limit, with behaviour unchanged, so that formatting checks pass and the code stays consistent with the rest of the file.

In spawnOn, the declaration of err picks "/dev/null" when stderrPath is empty and otherwise uses stderrPath.toLocal8Bit(). It then opens that path on descriptor 2 for the spawned child. The logic is fine. The line is simply too long, probably past the column limit the project's clang-format enforces, and the neighbouring addopen call already wraps its arguments. I only break the initializer after the equals sign and indent the ternary on the next line, which is how the formatter would wrap it. I keep it as one ternary rather than splitting it into an if/else or a helper, because that would change the structure for no gain.

Nothing else in the function needs to change. The flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644 stay as they are. No new test is needed because behaviour is identical. Running the formatter check on the file is what confirms the fix.